The report writers cover connections only, so data plans cannot be exported. Users want to see each plan's period, usage against its limit, projection, remaining daily allowance and days left, in the same four formats as the connections: console table, CSV, JSON and Prometheus gauges.

The header declares one writer per format for the connection figures: table, CSV, JSON and Prometheus, plus EscapeLabelValue. Plan figures probably come from a separate module, so the header has to include report/report_plans.h to see PlanReport. I give each format its own plan writer that takes a PlanReport and the same TextConversion parameter as the existing writers. Stretching the connection writers to take plans instead would tangle two unrelated shapes of data. The CSV and JSON use the same field names in the same order, and the CSV stays RFC 4180 as the connections' CSV does. The comment documents those fields so the two formats are known to match.

Edge cases. An empty report should print a plain "no data plans" line and not an empty table. A period that is not active should show "not begun" or "ended" in the table and not a count of days left, while CSV and JSON keep the raw days_left next to an active flag. The Prometheus gauges label each series with `plan`, so plan names need EscapeLabelValue. Tests should pin the CSV header row, the JSON keys, the label escaping, and how the table shows an inactive period.